A program thread whose turn it is can spin forever on seam calls that take no time, such as gp2x::quit_requested, while it waits for a flag. Today this is never reported. The threads behind it and virtual time then wait for it with no end. Such a thread should end the run with a fault that names it. The header's statement of the rule should match.

Right now the rule in the header comment and in look_at_turn is that a thread that has the turn must come to the seam within blocked_ms. Progress is counted as a seam call. A spinner that calls gp2x::quit_requested in its loop bumps its call count every time, so it never trips the check. The setter that would set its flag can't run until the spinner gives up the turn, so the run hangs. The real need is not "make a call" but "give up the turn": wait, block or end. So I'll time the window from when the turn began (turn_at) instead of from the last seam call that was seen. Seam calls and processor time are then only used to choose the message. If calls were made, it says the thread spins on calls that take no time. If no calls were made and there was no CPU time, it is blocked outside the seam. Otherwise it spins or works outside the seam. Waiting on the layer's own work stays exempt.

This is stricter for threads that compute for a long time. The test for a woken thread at work therefore moves from 300 ms to 3000 ms. The plain spinner's expected message changes. A new death-test row should pin down a spinner on quit_requested with a setter behind it, and the text "made seam calls but did not wait".